Formatting the timestamp on every log line is a hot path, and its zero-padding of the time fields should be made cheaper. The output must stay exactly as it is today, including fields outside their normal range, which are written in full rather than cut to their width.

Today `putPadded` handles every field through one general routine. It collects decimal digits into a small buffer and then zero-pads the result on the left to at least `width`. Each log line calls it for the two-digit hour, minute and second fields and the three-digit milliseconds. I want a fast path for width 2 and width 3 that writes the digits directly and skips the loop. Other widths fall through to the existing code.

The risk is the "at least" in the contract. A direct two- or three-digit write that does not check the value would silently write a wrong character, so an hour of 123 would print as "<3". I therefore gate the fast paths on value < 100 and value < 1000 and send anything larger to the general path. The existing tests already cover in-range padding, including second 60 and 999 ms. The new case should pin the overflow behaviour: 123 hours and 1000 ms must format as "[123:07:00.1000]", not truncated.